A path whose bytes are not UTF-8, such as an old code page 1256 name like خشته.KUQ, loses its bytes when the settings store writes and reads it. The same exact name should come back on the next start. Names that are valid UTF-8 must stay stored as the plain text that earlier versions wrote and read.

Today QtSettingsStore::write turns the u16string into a QString with toQString and hands it to QSettings. read returns toU16(value.toString()). Names from the system now carry every byte that is not valid UTF-8 as a lone surrogate U+DC80..U+DCFF (fromSystemBytes). Such a QString is not valid UTF-16, so storing it as text cannot keep those bytes and they come back changed. I could switch every value to a byte array, but then files written by earlier versions would no longer hold plain text for ordinary names. So I branch on QString::isValidUtf16(). Valid text is stored as before. Anything else goes in as a QByteArray of toSystemBytes(value). On read, a QByteArray variant goes through fromSystemBytes, and everything else keeps the toString path. A lone high surrogate would still become U+FFFD under toSystemBytes. That is acceptable, because system bytes never produce one.

The test should write a non-UTF-8 name and a UTF-8 name to "Movra". It then reads both back from a copied file that no QSettings object in the process has cached, so it checks the file rather than memory. A plain QSettings read of the UTF-8 key must still give the same QString.